The main window does too much file-format work itself. It reads the run file's version, decodes each fixed field, scans the run data and counts records. It also checks each edited field's range and rounds the rollout length. These are run-file rules, but they live in the window, so they cannot be used or tested apart from it. The wanted result is a window that only shows what the run file reports as it loads and asks the format's own rules whether an entry is valid. Loading, partial display on failure, responsiveness during long scans, and the messages all stay as they are.

Today the window header declares ReadVersionAndFields and ScanRunData, which work on a ByteSource and a RunFileState. It also declares ValidateLongRange, ValidateSingleRange and NormaliseRolloutLength for editing, plus CloseRunFile, and it keeps an optional LoadedRunFile of what the last load learned. The load source counts records in a uint64_t, reads the clock every 4096 records, and clamps the count into the int32_t lngNumRecords through CountAsLong. The edit source switches on the field index and applies ranges such as 1 to 65535 to weight, redline and shift point. All of that is knowledge of the file format sitting in a Qt class.

My plan is a Stuff::RunFile that owns the file handle. It is built from RunFileHandle and stored as runFile_, replacing loaded_, and it reports through a listener as it reads. A nested frmMain::LoadDisplay implements that listener. It clears the notes on Opened, sets the version caption, and calls ShowFields when the fields are read. On ScanStarted and Scanning it updates the record count and pumps events every 10 ms. On Loaded it shows the count and any damaged records. It must reach private members, so the header declares it and befriends it. I prefer a listener over returning the full contents at the end. A finished-only result would break the rule that a failed load keeps whatever it had already shown. The progress callbacks also let the window stay responsive without the core knowing about Qt events. The scanner now reports every 4096 records, so the window no longer needs its own record-count gate before reading the clock.

The record count widens lngNumRecords to int64_t and drops the clamp, since the scanner's uint64_t count now fits. I still need to check every reader of lngNumRecords, ShowRecordCount first, for places that assumed 32 bits. For validation, BuildFieldRow loses its maxLength parameter, which suggests length limits move into the field rules as well. CoreField maps each FieldIndex to a Stuff::Field in the same order as the enum. That order is fragile, so a test should check it index by index. LeaveField should then ask the core rules and still reject through RejectEntry. The save path probably relied on loaded_ and CloseRunFile, so it needs to move to runFile_ too.

Tests should cover these points. A file whose fields decode but whose scan fails should still have its fields shown. The listener callbacks should fire in order: Opened, VersionRead, FieldsRead, ScanStarted, Scanning, Loaded. A file with a record count above the int32 maximum should report the true count. The range messages for weight, redline and shift point, and the rollout rounding, should match today's text and behaviour.